In the research area, the scrolled position carries over to things it does not belong to. Suppose I scroll deep into the keyword volume table and press "Research on YouTube" on a row. The competitor view then opens partway down, and the same happens when I switch views with the tab buttons. A newly arrived report also keeps the old scroll offset, so its first frame shows the middle of unrelated content.

Each view switch and each new report should open at the top, horizontally and vertically, from its very first frame. Frames that change nothing should keep the reader's place.

As far as I can tell, every research view draws into one shared scroll window inside the central area. The tests already find that window through their scroll_window() helper. Because ImGui keeps a child window's scroll keyed by its id, Scroll.y and Scroll.x survive anything that leaves the id unchanged. That covers changing research_view, whether through a row's "Research on YouTube" button or the view tabs. It also covers a ResearchFinished message replacing research_report. Nothing I know of resets the offset, so the new content inherits the old position.

The fix I want is to reset the scroll whenever the content's identity changes, meaning the view or the report, and not on ordinary frames. The code suggests an alternative: give each view its own window id so every view gets fresh scroll state. That would give per-view memory, though, not "open at the top". Returning to a view would land at its old place. A new report within the same view would also keep its offset unless the report became part of the id, which churns windows. Resetting one shared window is simpler and matches the intent.

The timing matters. ImGui::SetScrollY on an existing window normally takes effect on the next frame, so a reset issued after the click could leave one frame drawn at the old offset. The new report has to open at the top in the frame that applies the message. Similarly, when a click switches views, the scroll should already read zero once that frame ends. So the reset probably has to happen before the child window is begun, for example as a next-window scroll, or right where the view or report is swapped. I need to check where the ResearchFinished pump runs relative to drawing the area. X needs resetting as well as Y, since the keyword tables can scroll sideways.

There are several edge cases. The competitor research started from a keyword row goes out to a server that doesn't answer in tests. It fails, research_busy clears inside a frame's pump, and an error is set. That failure path must not yank the scroll again. Frames with no change must leave a manually set scroll of 4000 exactly where it is. Window size matters too, because the table's layout and the reachable scroll extent change with width. So I run the whole sequence at 1240×820 and again at 920×620.

For the test, I need to click buttons that have no convenient handle: a specific "Research on YouTube" inside a scrolled table, and the "Keyword Volume & Ideas" tab. I plan to write a helper that reads the last frame's draw data. It matches each quad's top-left and bottom-right UVs against visible glyphs in the font atlas, rebuilds the drawn text byte by byte with a position per byte, and returns the middle of the first glyph of the n-th occurrence. Spaces are stripped from the search because they draw no quads. Using the fourth occurrence of "Research on YouTube" keeps the click on a row well inside the visible area rather than one clipped at an edge.

The test then checks several things in order. The scroll holds at 4000 across idle frames. The click switches to CompetitorAnalysis with both scroll axes at 0. It waits up to a bounded time for research_busy to clear and then clears the error. It scrolls to 900 and sends a "usb mic" report, then asserts zero scroll after exactly one frame and that the new query is the one shown. Last, it scrolls again, clicks the tab, and expects KeywordVolumeIdeas at the top.